A chart series currently takes one of two forms: its own (x, value) points, or a value column of a source the owner keeps. Each form has its own drawing path, its own value-range bookkeeping and its own branch in the mouse hit test, so the two can drift apart in how they decimate, range and pick. I want a single drawing path for every series, with the same range tracking and hit testing whichever form it takes. setPoints should also accept points in any order and put them in x order. Calling append on a column series should drop the source and return to the series' own points.

Today CChartSeries holds a QCPGraph for a point series and a CChartColumnPlot for a column series, and picks between them through plottable(), graph() and columns(). A point series keeps its own minValue_ and maxValue_ through takeValue, while the column plot keeps its own range as rows arrive. CChart::pointAt walks every active series by hand. It asks either visibleRows on the column plot or findBegin/findEnd on the graph's data for a window one point past each end, then measures the distance to each segment with DistanceToSegment against kHitTolerance. Every feature exists twice, and the graph path is the one that does not share the column plot's decimation.

The column plot already does what a point series needs: it draws a key column and a value column from a CChartColumnSource, syncs by revision, and keeps its range incrementally. So I plan to turn the series' own points into a private source, OwnPoints, with a keys vector, a values vector and a revision. Each series then always owns a CChartColumnPlot, created in addSeries with the same name, pen, antialiasing and adaptive sampling the graph had. drawColumns points the plot at the owner's source, and going back to own points points it at OwnPoints again. I considered keeping QCPGraph and feeding it a copy of the rows, but that keeps two drawers and doubles memory.

The details need care. Appending at or past the last key is a plain push_back and leaves the revision alone, so the plot's sync picks up only the new tail. Inserting an earlier x uses lower_bound, so it lands before points with the same x, where the library's data container put it, and it bumps the revision, which makes the plot rescan. setPoints checks with is_sorted and only stable-sorts a copy when needed, then reserves half as many slots again so later appends do not copy the whole list. clear keeps that capacity, while release frees it. Own points have no "no point" marker. The plot therefore needs a setColumns overload without noPoint and a hasNoPoint_ flag, so that a value whose bits happen to match a stale marker, or zero, is never hidden. The plot's sorted_ flag gives way to runStarts_, probably so it can cope with a source whose keys are not in order.

The hit test can then go to the library. I set setSelectionTolerance to kHitTolerance, which becomes an int, and call plottableAt. I match the returned plottable against each series' plottable() and take the returned index as the row. That assumes CChartColumnPlot's selectTest reports a row index, which I still need to confirm. The header drops the QCP forward declarations, the bottom-axis constructor argument, graph(), columns() and takeValue. drawsColumns moves out of line, since it now has to compare the plot's source with own_.

Tests should pin down several things. Out-of-order appends and equal-x appends must land in the right order. Unsorted setPoints must come out sorted. The value range must follow appends and inserts. append after drawColumns must return to own points. A zero value in own points must still draw. pointAt must return the right series and row near a line, and nothing beyond the tolerance.